When the boot sequence fails, the fatal entry in the boot log gives only the error text and the step that failed. It never says where the error was actually thrown. When the platform can keep a stack trace for the thrown error, the log should include it after the step, so failures in the field can be diagnosed. The root view setup also still hands over a links-stop hook that should no longer be wired in at boot.

Right now `runBootSequence` builds the fatal message as "FATAL: %1\nat step: %2" from `bootErrorText(failure)` and the step name, then writes it with `bootLog`. The comment there says no portable stack trace exists, so the step has to stand in for one. I want to keep that line as it is and append a trace when one exists. I'll ask a helper from `common/stack_trace.h` for the trace of the captured `failure`. If it returns a non-empty string, I add it after a newline. If it is empty, the entry stays exactly as today, which keeps platforms without trace support unchanged.

Appending the trace is better than replacing the step, because the step still names the boot stage even when a trace is present. The reset-corrupt-preferences path that follows uses `failure` and is left alone. In `bootProcess` I'm also dropping the trailing `nullptr` and the `stopLinks` lambda that calls `linkManager().destroy()` from the `RootViewContext`. The struct and its users probably need matching edits, and that still needs a look.

A test should check two things. A failing step whose error carries a trace should log the FATAL line, then the step, then the trace. An error without a trace should log only the first two lines, with no trailing newline.